When a data window refuses to post the record being edited, clicking or arrowing to another row in the grid correctly shows the refusal message and keeps the current record. The grid's highlight, though, should not jump to the row the user clicked, leaving the screen out of step with the data. The highlight must stay on the record that is really current. It must also follow the record when code moves the table, including while the grid is hidden. This needs a regression test covering both multi-select and row-select grids.

Today `TDBGrid::MoveToRow` runs `SetRecNo` inside `SafeCall`. That call posts any pending edit first, so a refusing data link turns into a message box and the record number does not change. `SyncCurrent` then runs "also when the move was refused." The trouble is ordering. The mouse press or key press that asked for the move is still inside the base `QTableView` handler. After our sync, Qt's selection model selects the row it was heading for. The current record stays at 2 while the highlight shows the clicked row.

The grid side therefore needs to know that the move was refused and correct the selection after the base handler returns. I plan to have `MoveToRow` note when `RecNo` is still not `row + 1`. `keyPressEvent` clears that note before calling `QTableView::keyPressEvent` and applies the correction afterwards: clear the selection, reset the current index, sync again under the `syncing_` guard, and keep the column. The mouse path needs the same wrapping.

Re-syncing inside `currentChanged` alone would not be enough, because the selection change lands after it. The other files in this change are separate: a record-name delete question, Tab past the last cell, and the stocks form following the goods table.

For the test I want a small data link that throws `EDatabaseError` from `UpdateData` while armed, standing in for a window's own record check. A helper collects the distinct 1-based rows from `selectedIndexes`. The test runs twice: once with default options plus always-show-selection and multi-select, once with titles, row select and always-show-selection.

The refused-move part goes like this. Start on record 2, edit the firm field, arm the link, and click row 4. Expect exactly one dialog, `RecNo` still 2, current index row 1, and only row 2 highlighted. A Down key must leave the same state.

Then disarm, post, and move to record 5 by code. After processing events, only row 5 should be highlighted. Finally hide the grid, move to record 3, and show it again. The highlight must land on row 3, which pins down the sync-on-show edge case.